Loading a moveable's settings from a script file repeats the same run-file, fetch-global, check-it-is-a-table steps that other loaders likely copy. Those steps should live in one place, with the Lua stack left clean afterwards, while file errors and non-table globals behave as they do now.

Today Moveable::Load builds its own LuaScript and calls DoFile with the error flag set, so a missing file is reported. It then fetches the named global and calls ReadScript only if the global is a table, and it says nothing otherwise. Nothing guards the stack around GetGlobal, so whatever that lookup leaves behind probably stays until the state is destroyed. That is harmless here, but it is fragile wherever the pattern gets copied. I want one shared template helper that takes the file, the global's name and a callback. It keeps the same sequence but wraps the lookup in a LuaStackGuard, so the stack is put back before the script closes. A template with a lambda keeps ReadScript a member call and needs no virtual interface.

Behaviour must stay the same. A missing file is still reported, a global that is missing or not a table is still skipped silently, and ReadScript still gets the table while the state is alive. Other loaders with the same inline steps should probably move to the helper too, and that still needs a look. A test should load a file that has the table, one without it, and one where the global is not a table. In each case it should check that the fields are set, or that the object is left untouched.